Save buttons in the settings editors are switched off with a plain disable when the draft is incomplete or invalid. That takes them out of the Tab order and hides the reason from screen readers. The wanted outcome is that they stay reachable and announce why they cannot act, while a click or key press still does nothing. The tests should check what the user actually sees.

The process filter editor tests check `saveButton()->isEnabled()`. An empty draft must give false, and the `editorButtonsFollowTheDraft` rows must match `canSave`. Once Save stops being truly disabled and becomes inert instead, `isEnabled()` stays true and these assertions break even when the behaviour is right. The General pane tests already check a button that works this way: it is enabled, focusable, shown as disabled to accessibility, and ignores presses. So I'll compare the same `canSave` expectation against `InertControl::looksEnabled(...)` instead. That tests what the user perceives rather than a Qt flag the widget no longer uses for this. I include `widgets/InertControl.h` here too.

The Test button still uses `isEnabled()`, since it probably still follows the plain disabled path. I leave that check alone. The commands, services and stream-rule tests need the same swap. The General pane's shared helper moves to a common place so other suites can check that a click does nothing. In this file it's enough to pin down the apparent state across the data-driven rows and the empty-draft case.